The picture factory functions in this header use PascalCase names, such as ButtonFace, BannerImage and TickIcon. Helpers elsewhere use camelCase, and the names mix the "Image" and "Icon" suffixes. I want consistent camelCase names that say each function returns a Picture, so callers read uniformly.

The header declares free functions that each return a Picture: a button face, a banner, a logo and five small icons. Their names start with a capital, like types, and the suffixes vary between Image and Icon. A member such as textFieldIcon, a PictureBox in the video-info dialog, already clashes in reading with the TextFieldIcon() factory. I'll rename them to buttonFace, bannerPicture, logoPicture, redCrossPicture, tickPicture, browserPicture, copyPicture and textFieldPicture. All but buttonFace end in "Picture" so the factory can't be confused with the widget member. Signatures and default sizes stay as they are.

The definitions in the implementation file have to follow. So do all callers, including MainWindow's banner and face initialisers and both dialogs' logo and icon setup, which are being moved to camelCase helpers like place and colourBox at the same time. Other callers probably exist and need a look. This changes no behaviour, so the test is a clean build, plus the existing UI tests still finding the widgets by their object names.